Opening a .docx or .odt through LibreOffice loses pictures, headers and footers without a word. The editor holds only text with character formatting, so the user sees a document that looks complete and may even save over it. When a document loses such things on import, the user should be told what was lost, in Polish, as a short list like "obrazy, nagłówki i stopki". A plain document should produce no such note. This needs to be checked against the real office for both .docx and .odt, not only against hand-written RTF.

There is one real-office test today. It creates a .docx from plain text, opens it, saves it and opens it again, and checks that the Polish sentence survives each pass. Its setup runs inline. It walks PATH looking for an executable soffice, skips if there is none, skips if running as root, and then creates a fresh folder under PRAMIK2_TEST_TMP (or /tmp) called "office-conversion". I want a second real-office test, and copying that setup into it would be poor, so I am moving it into two helpers in an anonymous namespace.

The skip logic cannot simply move into a helper that calls GTEST_SKIP. GTEST_SKIP returns only from the function it appears in, so a helper that used it would return to the test, and the test would keep running. I could use a fixture with SetUp instead, but the existing test is a plain TEST and the file also has a Converters fixture with a different purpose. So OfficeMissing returns the reason as a string, empty when the office can run, and each test skips on a non-empty reason with one line. OfficeFolder takes a folder name, so the two tests use separate folders and cannot delete each other's files. Both tests remove their folder at the end.

The import layer is gaining a way to report what the last ImportThroughConverter had to leave out. The RTF reader already names pictures, embedded objects, text boxes, headers, footers and comments, and joins them as a Polish list ending in "i". The document-opening code is meant to show that list to the user. What no test covers yet is the full path through the office, where LibreOffice writes the RTF and could write these parts in a form the reader does not recognise. The RTF tests pin one such form, a picture inside \shppict alongside a \nonshppict copy, and header text prefixed with \plain and \loch.

The new test builds its input with the office itself. It uses rich text containing a header, a footer, a small embedded PNG and two body paragraphs, with Polish characters in the header written as cp1250 escapes. It exports that to .docx and to .odt through ExportFromRtf, then opens each with the matching import converter. I loop over the two formats with a tuple of file name, export converter and import converter, using SCOPED_TRACE so a failure names the format. That means including <tuple>. For .docx the export converter name differs from the import one, as in the existing test.

For each format, the test checks three things. The body text after the picture must arrive, which shows the picture did not swallow the following paragraph. The footer text "Stopka" must be absent from the text, which shows the footer is dropped rather than merged into the body. And the reported loss must be exactly "obrazy, nagłówki i stopki", which pins both the order and the joining. If the office ever writes a second copy of the picture, or an empty header, it must not show up as extra items. The RTF tests already pin that an empty header counts as no loss.

I also extend the existing test. After the first import, it now expects an empty report, because a plain-text document loses nothing and must not trigger a warning. Both office tests still skip when soffice is absent or when running as root, so the host test run, with the office installed and an unprivileged user, is where they actually run.